The SQL export code for PostgreSQL does not follow one consistent layout. Some lines run far past a reasonable width. Case labels sit flush with their `switch`. Short cases are crammed onto one line, and access specifiers are placed differently from the rest of the project. Neighbouring export files show the same drift in comment alignment, include order and line breaks.

I want this file, and the export code with it, brought into one uniform style so that reading and reviewing are easier. Future changes should not carry formatting noise. The generated SQL must not change by a single byte.

Today the PostgreSQL target writes a COPY-based script through a few free helpers (`AppendCopyText`, `AppendCopyValue`, `ColumnList`) and the `PostgresTarget` class. The logic is fine, but the layout is uneven. `switch` bodies put `case` at the same indent as the `switch` and pack each short case onto one line. `public:` and `private:` sit at column zero. Many statements are single lines well past a hundred columns. Examples are the long `out_ +=` chains in `writeConstraints` and `writeLinks`, the `abandonTable` condition, and the ternary that builds index parts. That makes diffs of real changes hard to read.

The need is consistency, not a behaviour fix. The sibling export files have the same problems: an enum on one very long line, trailing comments aligned by hand at different columns, `<strings.h>` placed after the standard headers, and a long usage literal. So I am applying one formatter style across the export code rather than tidying this file by hand. Hand edits would drift again. A mechanical style is reproducible and keeps later diffs focused on content.

The style I am settling on indents case labels one level inside the `switch` and puts each statement of a case on its own line. Access specifiers are indented by two within the four-space class body. Long expressions break at binary operators or after `=` so they stay within about a hundred columns. Single-statement `if`/`else` chains go onto separate lines without adding braces. I considered adding braces to those chains, but that is a style decision beyond layout and would make the change look like more than a reformat. Leaving brace usage as it is keeps the change to whitespace, line breaks, one split string literal and one moved include.

The risky spots are where reflowing could alter meaning, so I need to read them carefully. In `AppendCopyValue` the `Text` case has an inner `if` that returns for `FormattedMemo` and otherwise `break`s to the plain-text path. That structure must survive re-indentation intact. The dangling-`else` shape after `AppendPlainText` must keep `AppendCopyText` for text, `PostgresYears` for dates and timestamps, and the raw scratch otherwise. In the index code the parenthesised ternary choosing `lower(...)` must keep its parentheses so `+` binds correctly. String literals such as the script header and the case-insensitive index comment must only move, never be split mid-text or altered. The usage string elsewhere does get split into adjacent literals, and adjacent-literal concatenation yields the same text.

Other export files change alongside this one: the column and rule structures' declarations, the plan and audit code, and the command driver with its progress class. The include reordering in the plan file is harmless, since `<strings.h>` has no ordering dependency on the standard headers. It is probably worth checking whether a formatter configuration should live with the project so that later edits reproduce this layout, but that still needs a look.

For testing, nothing new is needed. The existing export tests should pass unchanged. A useful check is that a PostgreSQL export of a sample database before and after is byte-identical. It should cover NULLs, booleans, bytes, formatted memos, dates, skipped rules, omitted keys and identity columns, case-insensitive indexes and unresolved links, because those are exactly the branches whose lines are being rewrapped.